Two engine tests, the channel-list agreement test and the validation-order test, each run several scenarios by mutating one document step by step. Each case depends on the state the earlier ones left behind. A failing assertion does not say which scenario broke. Some refusals are never checked for leaving the session untouched. The unknown-attribute refusal is never checked for the items it reports.

I want each scenario to stand on its own, be named in any failure output, and be checked the same way as the others. Then adding or reordering a case cannot quietly change what another one tests.

Today `ChannelListsMustAgree` builds a single `Doc` and keeps editing `doc.channels` and `info.channels` between imports. The second case only works because `info.channels` was changed after the first. The blank-channels case passes partly because nothing earlier wrote to the session. `session.setLog` is checked for emptiness only twice, after groups of refusals, and is never cleared in between. `ValidationRefusesInItsOrderBeforeApplyingAnything` has the same shape. It switches `oldest`, `format`, `devices`, `version` and `attributes` one at a time, so each case is really "the previous document plus one fix". The last case, the unknown attribute id 4242, checks only the code, the constant and the empty set log, and not the items.

The root problem is that the scenarios are implicit. When a check fails, gtest reports a line number inside a long linear sequence, and I have to reconstruct which mutations had already happened. Worse, a change to one case's setup silently changes the input of every later one.

I'll turn both tests into tables of rows. Each row carries a name, its full inputs and its expected outcome. The loop runs each row under `SCOPED_TRACE(row.name)` so a failure names the scenario. For the channel test a row holds the session channels, the document channels, an optional code, the expected constant and optional items. An empty constant marks the accepted case, and there I import and expect the integer 3 at `kInt`. Each iteration clears `session.setLog`, sets `info.channels`, and builds a fresh `Doc` with the same single attribute. That way every refusal asserts an empty set log on its own, not just in aggregate.

The code and items stay optional because the IVI channel-name errors (`ERR_BAD_CHANNEL_NAME`, `ERR_UNKNOWN_CHANNEL_NAME`, `ERR_DUPLICATE_CHANNEL_STRING`) were only ever checked by constant. Pinning a code for them would be a new assertion that I don't want to invent here. The `-1074100304` rows keep their code. Only the first one, "0,1" against "0", keeps its full items list, as before.

For the validation-order test, a small lambda builds a complete `Doc` from oldest, format, devices, version and attributes. Each row then states every field explicitly. Reading a row should show that it still contains the later faults: the out-of-date row carries both a foreign model and a malformed version, and the model row still carries the bad version. That is what makes the test about ordering. Every row now checks code, constant, items and an empty set log. For the unknown id I'm adding the items the refusal should report: entry position 2, attribute id 4242 and attribute name "N". That pins down that the refusal names the second entry, and the empty set log shows that nothing from the first, valid entry was applied beforehand. I considered separate TEST_F cases per scenario, but the table keeps the "first fault wins" story readable in one place. It also matches the row-and-loop form I'm using in the sibling engine-side and plugin-export tests.

The new includes are `<optional>`, for the optional fields, and `<utility>`, for `std::move` in the builder. I'll also add a comment above each test stating the rule it pins down: lists must match by position and be well formed, and a refusal is the first fault in check order with nothing applied. The second test doesn't clear `setLog` per row. That's fine, since every row expects it empty and any stray write would surface on the row that caused it.